The ticker on the player form cycles its caption through artist, album, title, genre and bit rate. Which item comes next is tracked as a bare 16-bit number. Code and tests write plain values like 1, 3 or 5 and rely on the reader knowing that 1 means Artist and 5 means the bit rate. I want each step to have a readable name wherever the ticker's state is set, compared or returned. Out-of-range values must keep showing the bit rate and then go back to Artist, as they do now.

Today `PlayerState::infoStep` is an `int16_t`. `tickerItem` switches on the literal cases 1 through 4, each returning a caption and the next number, and its default branch returns the bit-rate caption with next step 1. `readTrackInfo` sets the step to 1 only when `vbmp3_getMpegInfo` succeeds. The state starts at 0, which means "nothing read yet". The tests in this file poke raw values like 1, 3, 5 and -3 into the state and assert on raw numbers. That is hard to read and easy to get wrong.

I'll introduce a scoped enum backed by `int16_t` with names for 0 through 5: NotStarted, Artist, Album, Title, Genre, BitRate. `infoStep`, `TickerItem::nextStep` and the `tickerItem` parameter all take it. I'm choosing an enum over named integer constants because it makes the compiler reject stray integers while keeping the same numeric values. The `default` branch must stay in the switch. BitRate gets no case of its own, and values outside the named range, such as -3 or 9, still need to fall into the bit-rate caption. Those values can still be built explicitly as `TickerStep{-3}`, because a scoped enum with a fixed underlying type allows brace initialisation from an integer.

Everything that stores or compares the step has to switch to the new names. That covers `tickerItem`, its declaration, `readTrackInfo` and the form tests. `Timer2_Timer` probably needs a look as well. The tests should pin down several things. A fresh load with a failed stream read sits at NotStarted and moves to Artist after one tick. BitRate and the out-of-range value -3 both lead to Artist. With no selection, the step stays at Title. A failed stream read leaves Genre untouched, and a successful one resets the step to Artist.